The routing argument parser reads two letter groups, kinds ('i' and/or 'l') and users ('u' and/or 'a'). Each group may be one letter or both in either order, but each is handled by its own copy of the same logic. The two copies can drift apart and make a later fix easy to apply to only one. I want one shared piece of code to read both groups, with no change to what the parser accepts or rejects.

Today parse_routing walks the argument with a pointer. For each group it checks whether the current character is one of the two letters, sets bit 1 or bit 2, advances, and then takes the other letter if it comes next. If neither letter is there, it prints CATSunknownmsg or CATSunknownuser with the offending character and returns -1. The two blocks differ only in the letters, the variable they fill and the message they print. I will move this into a small helper in the anonymous namespace, take_pair. It takes the pointer by reference so the caller's position moves past whatever was read, and it returns the bit mask. It returns 0 when neither letter is present, and the caller uses that as its error signal. This works because any successful read sets at least one bit. I am not folding the error messages into the helper, because they differ between the groups and the caller still needs *p for the message.

The edge cases must stay as they are. A repeated letter ("ii") reads only the first letter and leaves the second for the next step. The letters are accepted in either order. The separate check that prints CATSnousertype between the two groups stays where it is, in parse_routing. A test should cover "il", "li", "i", "l" and the same forms for 'u'/'a', checking the mask bits and how far the pointer moved. It should also cover a bad first character in each group, to confirm that the same message and -1 come back.